If a client opens the simulated device, writes a command such as a SiRF cold start and closes it again quickly, the simulator can miss that command entirely. Every command written to the device should be acted on, however briefly the writer kept the device open. Separately, when the last listener leaves the device marked exclusive, the device silently becomes unopenable for anyone but root; the user should be warned when that happens.

Right now `updateListener` samples `device_.hasListener()` and returns early when the state has not changed. Commands are probably read only while a listener is noticed. A writer that opens, writes and closes between two checks is never seen as a listener, so its bytes sit in the master's queue unread. When a close is noticed, `discardUnread` runs, which only flushes the slave's input queue. So I call `readCommands()` whenever no listener is present, before the early return. That drains anything left behind no matter whether a transition was observed. A test opens and closes the device three times, writing the SiRF command each time, and expects "cold start: SiRF" exactly three times on stderr.

While I am in here, `discardUnread` gives up silently when it cannot reopen the slave. The usual cause is a listener that left TIOCEXCL set, which the pty keeps while the master is open. I make it return a bool. If it returns false with `errno` equal to EBUSY, I report a warning that only root can open the device again. Other failures stay quiet.